The picture file list, and the rotation that follows it, does not sort names the way the system's own lists do. Accented names such as "über.bmp" can land after "zebra.bmp". Names that differ only in case should also always come out in one fixed order.

Today list_picture_files sorts with a lambda that calls name_less(a, b, fold). The header only promises "without regard to case". That is probably a byte-level case fold, which knows nothing of the user's locale, so non-ASCII letters end up after plain ones. I want CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which collates as the system's lists do. I prefer this to extending name_less, because hand-built collation would never match the locale. I make the comparison a free file_name_less declared in the header next to list_picture_files, so the rotation and tests share the exact order. Its comment there and list_picture_files's own need updating, and I still need to check whether name_less and fold have other users.

For std::sort the comparison must stay a strict weak ordering. CSTR_EQUAL falls back to a < b by bytes, so "A.jpg" precedes "a.jpg" every time and no name is less than itself. A return of 0 (bad arguments) takes the same fallback. Tests should pin "über.bmp" before "zebra.bmp" under a suitable locale, "apple" before "Banana", "A.jpg" before "a.jpg", and irreflexivity.